When a picture is exported as SVG, text drawn in a layout's font records only that family name. A viewer lacking that font falls back to an arbitrary default. The exported text should also name the faces the application substitutes for it, so other viewers render similar glyphs.

Right now `ui::svgBytes` hands the painter to an SVG generator. The `font-family` attribute it writes for drawn text probably contains only the family set on the QFont, here "Times New Roman Greek". That name often does not exist on the machine that later opens the file. Inside the app Qt resolves it through `QFont::substitutes`, but that mapping never reaches the SVG. So the export and the screen disagree about which face is used. I want the attribute to carry the original family followed by its substitutes, comma-separated, the way CSS lists fallbacks.

I'd rather enrich the family list than swap in the resolved face alone. Keeping the layout's name first lets a viewer that has the real font still use it. When a font has no substitutes, the output should stay as it is, which is probably the usual case. The join separator must match the test exactly: ", " with the family first. The test needs a family that has registered substitutes. It guards that with `ASSERT_FALSE`, so I need to check that "Times New Roman Greek" actually has substitutes registered in the test environment. It then checks the whole quoted attribute string, substitutes included.